kroGLTFDropEmptyLists repeats the same free-and-null block for nodes, cameras, lights and animations. Adding another scene list means copying that block again, and it is easy to check the wrong count or null the wrong pointer. The behaviour should stay exactly as it is today, with less repetition.

Right now kroGLTFDropEmptyLists tests each count on the scene: node_count, camera_count, light_count and animation_count. When a count is zero, it frees the matching list and sets that pointer to nullptr. That way any list the file left empty is null, like every other empty list of the scene. The four blocks differ only in which field they touch, so I want one small template that takes the list pointer by reference along with its count. Taking it by reference lets the helper null the caller's field directly. Making it a template lets it work for kroSceneNode and the camera, light and animation element types without casts to void pointers. A macro could do the same job, but the template keeps type checking and is easier to debug.

The behaviour stays the same. free on an already-null pointer is fine, and a non-zero count leaves the list alone. The call order does not matter, since each call touches only its own field. A test should load files that have no nodes, cameras, lights or animations and check that each pointer is null. It should also check that non-empty lists keep their data.